Open log documents only pick up new lines on the refresh timer, so a file that is being written shows its changes up to a whole refresh interval late. When the system reports that a document's file has changed, that document should be refreshed straight away, even if its size and timestamp look the same as before. There should be a menu option to turn this instant following on and off. A log that is written without pause must not cause a flood of reads: news that arrives during a read should lead to one more read afterwards, spaced sensibly.

Today the only way into the file work is a tick. `start`/`run` lead to `begin(index)`, which sets up a tick, may open a highlight round if `HighLightPending` is set, and calls `startRead(serial, slot, doc)` for documents that are not busy. The `SlotRead` it builds carries `knownTime` and `knownSize` from the slot, probably so the worker can skip a file that looks unchanged. So latency is bounded only by `RefreshInterval`. A file whose stamp is coarse, or whose size stays the same after a rewrite, can also be missed even when the system has reported a change.

I want a `notify(serial)` entry point that the watcher code calls. It refreshes that one document the way a tick of its slot would, but it passes a flag through `begin` into `startRead` so the read is marked `forced` and reads the file regardless of stamp and size. I still need to check that `SlotRead::run` honours `forced`. A notified `begin` must not start or clear highlight rounds from `HighLightPending`. That is tick business, and doing it on every kernel event would restart full passes. So I gate that branch on the flag instead of making notify a copy of `begin`.

The harder part is pacing. I could just call `begin` on every notification, but a log written continuously would then queue reads back to back. Instead each `Doc` keeps a `notified` flag, a `notifyTimer` flag, and the start, duration and end of its last read. If a task is in flight or a timer is armed, notify only sets `notified`, which coalesces any amount of news into one follow-up. Otherwise it waits until the last read's end plus the larger of that read's duration and `NotifiedReadsApart` (0.06 s), using a single-shot timer rounded up to milliseconds. Basing the gap on how long the read took keeps slow files from eating the thread. `readEnded` starts at -1e9, so the first notification reads at once. When work is applied, `apply` calls a new `workDone` after `startNext`. For reads it records the timing, and if news is pending with no timer and no task it calls notify again, which then respects the spacing.

Edge cases: the timer can fire after the document has gone from `m_docs`, after its slot is gone (`slotOf` returns 0), or after shutdown, so each of these is checked and the timer simply ends. If a tick's read took the document in the meantime, the timer clears `notifyTimer` and leaves `notified` set, so that read's `workDone` brings the next one. A notify for a serial with no `Doc` entry goes straight to a notified `begin`. The wiring around this also changes: header fields and defaults, the `mnuFollowInstantly` toggle calling `setFollowInstantly`, and restoring the check state on load. Whatever watches the files and calls `notify` still needs a look.

Tests with a fake clock should pin down the following. A burst of notifies during one read yields exactly one extra read. The next read never starts sooner than max(last duration, 0.06 s) after the last ended. A forced read picks up a change with identical size and stamp. A notified refresh starts no highlight round. A timer firing after close or stop does nothing.